The caption can only be saved to a file. I want to copy it to the clipboard and drag it from the preview straight into other programs. The image should be the same PNG that Save As would write, with real transparency when the settings ask for it, so it sits cleanly on any picture.

Today SaveAs1Click passes PreviewBitmap and the settings' options to SaveCaptionAs, and that is the only way out. The preview is an opaque caption rendered on the background colour. A transparent export that only knocks out the background colour leaves a fringe where anti-aliased edges blend into it. The render layer now has RenderAlphaCaption, which gives a 32-bit bitmap in the text colour with coverage as alpha. So I add an AlphaCaption helper on the window. SaveCaptionAs gets the preview together with a lazy callback, so the alpha version is rendered only when it is needed.

For clipboard and drag, I add a CaptionPng method that encodes exactly what Save As writes. It uses frm_setting->Options(), renders the alpha caption only when WantsAlphaCaption says PNG with those options wants it, and otherwise uses the preview. I refresh first if the preview is still empty, so the copy is never a blank image. CopyImage1Click puts CaptionMimeData on the clipboard. CaptionDragData builds drag data that also carries the caption text. Both need the new header, QMimeData, and vector. Tests should pin down that the alpha caption laid over its own background matches the opaque caption within rounding.